Each worker process reads its own slice, and process 0 does too, but the two do it with separate copies of the same code. Both copies open the image, read the lines, leave out nodata pixels, summarise the result, and turn a refusal or a memory shortage into a message. The two copies can drift apart, so a worker could report an error, or an out-of-memory condition, differently from process 0. The wanted outcome is one way of reading a slice and reporting on it, shared by every process, with identical messages and summaries.

Right now SliceProcess::Read describes the image, applies the nodata rule, calls ReadSliceInput over OwnLines and then SummaryOf. It catches UserError and std::bad_alloc and puts the message into the summary. LoadSlicedInputStage repeats the same try block for process 0, with the same memory message text. SliceProcess::Searched also carries its own fallback of all-ones flags when nothing is left out. I will move the read, the summary and both catches into a single ReadSlice that fills a SliceInput and returns the SliceSummary. Both callers then make one call. The all-ones fallback goes into SearchedFlags.

Since the summary now carries the bounds, SliceInput no longer needs its own bounds field. SummaryOf's resizing of bounds to the band count goes away, and the summary takes BandBoundsOf's result directly. I should check that BandBoundsOf already gives vectors of length bands, or the bytes sent between processes could change. DescribeInputImage stays outside ReadSlice in Read, because ReadSlice takes a description that already exists. Read therefore still catches UserError itself for that step, and the #include <new> can go. Tests should pin down three things: a worker's refusal or allocation failure gives the same summary error as process 0's, the searched, nodata and nonFinite counts and bounds match what the old path produced, and the searched flags are all ones when no pixel is left out.